The Options › Tracing entry in the main window does nothing today. Its command falls into the catch-all that ignores unported subsystems. Users need the tracing options dialog to work. It should:

- open on the current names choice (with names, without names, lines only);
- refuse a bad grid spacing with "Erro no valor do espaçamento do grid.";
- apply the line thickness;
- ask once before switching between schematic and georeferenced tracing, and take plan lengths as calculation lengths when going georeferenced;
- turn the background image layer off without forgetting the project's image.

Pressing Enter without a button focused must cancel, not apply.

In the main window's command dispatch, `ComandosJanela::Executa` handles help, about and zoom. Everything else, `mnoptr` included, falls through to a `default: break` commented as commands of subsystems not in this program yet. So the tracing options entry is silently inert.

I want to wire `mnoptr` to a function that shows `frtracado`. While I am in that switch, I also want the other subsystem entries to say plainly that they are unavailable rather than doing nothing. The dialog's rules are the real work, though. I plan to keep them out of the widget. A plain state struct is loaded from the globals, the form edits it, and an apply step validates it and writes it back. That lets me test the rules without driving widgets. I will keep one widget test for keyboard and OK behaviour.

The names option is stored as two flags, `NomesVisiveis` and `SoLinhas`:

- both set means lines only;
- both clear means no names;
- names set without `SoLinhas` means with names.

Choosing lines only must not touch `NomesVisiveis`; it only sets `SoLinhas`. That way a later switch back to with names shows names again.

The grid spacing text must parse as a number that fits the stored range:

- "40000", "abc" and an empty field are rejected with the error message, and `EspacamentoGrid` stays as it was.
- "-5" is accepted and clamps to 0.
- The drawing step, `PassoGrid`, is the spacing times 15, so 100 gives 1500 and 32767 gives 491505. A zero spacing gets a tiny step of 0.01 instead of zero.
- The thick-line choice sets `LarguraTraco` to 2. Applying asks for a level-2 redraw.

The schematic/georeferenced choice asks a question only when the user picks the scheme that differs from the stored one, and only if there are reaches. Going back to the stored scheme asks nothing. Answering No keeps the stored scheme.

When the user confirms going from schematic to georeferenced, applying copies each reach's `ComprimentoPlanta` into `ComprimentoCalculo`, sets `TracadoGeorreferenciado`, and marks `RedeAlterada`. Applying georeferenced when it was already stored must change no length and leave `RedeAlterada` alone. Otherwise hand-edited calculation lengths would be overwritten on every OK.

Turning the background image layer off clears `ArquivoImagemFundo` but keeps `ImagemFundoProjeto`, so turning it on again restores the same file.

Enter is a trap in Qt. A QDialog with an auto-default button would accept on Return even when no button has focus. I want Return without a focused button to reject, with nothing applied; only OK applies what the dialog shows. To test this I probably need accessors on the form for the grid field, the names radio buttons and the OK button.

The tests should reset the network, the options, the work area and the plan view in SetUp. They should use the scripted dialog double so I can queue answers and count the messages shown. That count pins down the ask-once behaviour: two questions after the first pair of choices, and exactly one more when the stored scheme is georeferenced. The tests also need a table-driven case for the grid inputs. That case checks the error text in the rejected cases, and the step, thickness and redraw level in the accepted ones. The tests should clean up the image globals they set.